A catalogue whose "also" references fan out and meet again, with a section named from two places that each name the next, and so on, makes link counting and building the ToolLink tree take time exponential in its depth. A few dozen sections can hang the host. Counting should take each section once. Building should not redo work it has already done. A catalogue that really describes an enormous tree should fail with a clear message instead of exhausting memory.

Right now the Counter guards only against cycles. Its onPath_ set drops a section when its frame pops, so a section reached by many paths gets counted once per path. In the diamond catalogue, 32 sections each named twice give 2^32 paths. I'll make it a visited_ set, cleared at the start of each topicSections walk, so every walk from one of the four names counts a section once. CountLinks's comment in the header has to say that.

The Builder has the same issue. It can't just dedupe by section, though, because a section named from two folders really does belong under both. So I'll skip merging a given section into the same node twice, keyed on the (section, node) pair. Even then a fan of folders legitimately yields 2^n copies. That needs a CatalogueLimits argument, defaulted so existing callers keep compiling, that caps entries made and merge steps and raises an Error with a message. Tests should cover the diamond answering fast with 32 links, shared sections appearing under both folders, and the fan tripping each limit with its exact text.